In the variable components window, pressing Modificar and then storing a row rewrites fields the user never touched. Empty description and type fields come back as a single blank. Texts longer than the box allows are cut short. A quantity with decimals, of more than four figures or negative is reduced to its leading digits, or to nothing. Editing one field should leave every other field exactly as it was stored, nulls included. Each value should also show in full, so that what the user sees matches what is kept.

Today `cargar_campos` fills the reference, description and type boxes from the row. An empty or missing field shows as a single blank. The boxes keep the length limits of 12 and 50 characters, so a longer stored text is cut as it is set. The quantity goes through a double. It is printed as a whole number, or with six decimals, and `digitosIniciales` keeps only its leading digits before it reaches the masked box. So 12.5 shows as 12, -3 shows as nothing because it starts with a minus sign, and a five-figure value is squeezed into a four-place mask. `actualiza_Click` then stores whatever the boxes hold. The description and type store the shown blank, the reference is trimmed to empty, and the quantity is the typed digits or 0. Displaying a value loses information, and storing writes that loss back.

The cost box already has the behaviour I want: its comment says it stores the stored amount while the box still shows it unchanged. I'll extend that idea to the three texts and the quantity. I could instead map a lone blank back to null when storing. That would not restore truncated descriptions or mangled quantities, and it would wrongly turn a blank the user typed into null.

So I'll attach a `cajas::ValorGuardado` to each text box and keep them in `guardados_`. On load it remembers the stored value and the text the box displays. Any `textEdited` marks the value as changed. `sinCambios` returns the original value only if nothing was edited and `displayText` still matches. I compare the displayed text as well as watching edits so that a programmatic change also counts. When storing, each text uses `sinCambios().value_or(...)` with the current rule as the fallback. The reference is still trimmed when it has really been edited. For reading values I'll add `valorCampo`, which returns an empty QVariant for a null or missing field. `textoCampo` and `digitosIniciales` then have no use, and neither has `ponerCantidad`.

To show texts whole, each box's max length becomes the larger of its typing limit and the loaded text's length; the comment names the description field's 255 characters as one such case. I'll move the 12 and 50 limits into named constants so that the constructor and the loader agree. `std::max` needs `<algorithm>`, and `<cmath>` is no longer used here. For the quantity I'll rely on the `CajaEntera::mostrar` and `guardado` pair. A value the mask can take, whole and within its figures, is shown in places. Any other value is shown whole through the program's own number formatting, and the box is read-only, so it cannot be edited by accident. `guardado()` probably hands back the value remembered at load while the box is untouched. I should check that it keeps a null as null, since an empty quantity displays as 0.

`limpiarCampos` must call `olvidar` on every remembered value. Otherwise a stale original could survive into an insert or a later row. It should also use `cantidad_->poner` directly, which also clears the quantity box's own memory and read-only state. Calling `recordar` again in `cargar_campos` also covers the case where loading a new row replaces the text.

For tests, the existing empty-field case should now expect the untouched type to stay NULL rather than a blank. A new table-driven test should change one text per case and compare every other field exactly. It should cover a decimal quantity, a five-figure one, a negative one, empty fields, a reference with surrounding blanks, a description longer than 50 characters (shown whole), and a cost with four decimals. It should also check that the quantity is displayed whole rather than cut.